The command-line compressor handles exactly one INPUT and one OUTPUT per run. Shrinking a folder of photos or clips therefore means calling it once per file, with the plug-in reloaded each time and no overall report. I want to pass several inputs and name an output folder with -o OUTDIR, optionally choosing the output format with --to FORMAT. Every file should be attempted even if some fail, and each should get its own result line. A final summary should give counts and total bytes saved. The exit status should say whether anything failed. Plain INPUT OUTPUT use must keep working as it does now.

Today `main` parses `HostOptions` and checks that `options.inputPath` is a file, returning `ExitUsage` if not. It then loads the plug-in, builds one task from `options.toRequest()`, and runs it through `JobRunner`. It prints a single "finish code … -> …, saved …" line on a throwaway `QTextStream(stdout)` and maps finish code 0 to `ExitSuccess`. Everything assumes one input and one output path. Every failure, whether no task, no start or a non-zero finish, ends the program at once.

I'm changing `HostOptions` to carry a list of `HostJob`s, each an input/output pair, and making `toRequest` take a job. The option parser builds that list from either INPUT OUTPUT or INPUT... -o OUTDIR [--to FORMAT]. In `main` the plug-in is still loaded once. After that the per-file work moves into a helper that runs one job, prints its line and updates running totals. The loop calls it for every job and ignores its result, so one bad file does not stop the rest. Returning early on the first failure, as the current code would suggest, is exactly what a batch user doesn't want.

Each failure path now reports and counts instead of exiting. That covers a missing input, a null task from `createCompressTask`, and a runner that won't start. When there is more than one job I prefix messages with the native-separator input path so the lines can be told apart. A single job keeps unprefixed output. The upfront "no such file" check in `main` still returns `ExitUsage`, but only when there is exactly one job, so the existing single-file exit status is unchanged. In a batch a missing file is just one failed entry. Before running I `mkpath` the output's parent folder, because -o may name a nested directory that doesn't exist yet.

Totals add input and output bytes only for jobs that finish with code 0. A broken file then can't skew the "saved" figure with a missing or partial output. The summary ("N files, X succeeded, Y failed: … -> …, saved …") is printed only when more than one file was processed. The exit status becomes `ExitSuccess` only if nothing failed. Printing now goes through one static `out()` stream, next to the existing `err()`, instead of a fresh `QTextStream` per call, and I end lines with `Qt::endl`. That way each result line is flushed before the next job starts, and stdout and stderr lines stay roughly in order.

Outside this file, the parser registers the new options and rejects --to without -o, or anything other than two positionals without -o. The plug-in loader should also look in the installed library directory beside the program. That is probably needed because an installed binary has no `../lib` build-tree layout, and batch use makes running the installed copy more likely.

The tests should pin down a mixed batch: two valid images and one non-image written into `out/nested` with `--to jpg`. The valid outputs should exist at their original frame sizes, the broken one should leave no output, the exit code should be 1, and stdout should contain "3 files, 2 succeeded, 1 failed". Exit-status rows should confirm that three positionals without -o, and --to without -o, both give exit code 2. The existing single-file cases should pass unchanged.